The UDP query service hands every datagram to a small worker pool sized by CPU count, and each worker answers one query from start to finish. Once resolutions spend seconds waiting on upstream servers, the workers are all blocked and even cached answers or malformed requests sit in the queue behind them. When the queue fills, the receiver has nothing sensible to do. Cache hits and malformed requests should be answered immediately no matter how slow upstream is. Duplicate questions arriving together should not each cost a separate resolution. Overload should shed new work, visibly, rather than stall the server.

Today the receiver thread only reads datagrams, copies each into a PendingQuery and pushes it onto work_queue_. Workers started up front by startWorkers, with the count taken from worker_count or the CPU affinity mask, pop items and run the whole query. That includes parsing, the cache lookup and the upstream resolution. Because the pool is sized for CPUs but the work is mostly waiting on the network, a handful of slow misses can take every worker. A cache hit that needs no I/O then waits behind them. The design mixes cheap and expensive work in one FIFO.

My plan is to split the work by cost. The receiver does the cheap front part itself: parse, answer FORMERR or drop, and on a cache hit build the reply straight away. I'll give it an answerFront returning a FrontAnswer whose kind is reply, drop or resolve. Only resolve items reach the queue. PendingQuery will then carry the parsed QueryParseContext next to the packet. The ctx views into the packet's buffer, and that stays valid because moving a vector keeps its buffer. I'll record that assumption in a comment, since a copy instead of a move would break it.

The resolver pool becomes network-sized. The default goes to 512 threads, which is too many to spawn eagerly. So startWorkerIfNeeded, called under work_mutex_, starts a thread only when no worker is idle and the count is below computeWorkerCount. That makes worker_threads_ and a new idle_workers_ counter mutex-guarded, and worker_stop_ becomes a plain bool under the same mutex. stopWorkers then has to move the thread vector out under the lock and join outside it. Otherwise a worker being started or exiting could deadlock the join. startWorkers goes away, and start() just clears the queue and resets the stop flag. The queue capacity default rises to 1024. A full queue means the question is shed and counted rather than blocking the receiver; the alternative is back-pressure, which would stall cache hits again.

Coalescing: in_flight_ maps a CacheKey to the clients waiting on that question. The first arrival becomes the leader and is queued. Later arrivals append themselves to its vector, up to max_waiters_per_question (256), and beyond that they are shed. resolveAndAnswer then resolves once, builds one reply per waiter, and sends each. Each reply still needs the waiter's own ID and question echo, so the reply has to come from each waiter's own ctx, not from a copied byte buffer. Errors become SERVFAIL through a servFail helper. The entry must be erased under the mutex before replying, or a client arriving in between waits on something that will never answer. handleQuery stays as a synchronous path for tests and callers.

Other pieces move with this. The UpstreamEngine, cache limits and root servers become InitOptions so tests can inject them. Recursor::init now takes a RecursorOptions with the cache limits and root servers. DNSSEC outcome recording is shared by the cache and resolution paths. before_answer now runs before each resolution rather than each query. workerThreadCount exposes how many threads were actually started.

Tests should pin down several things. A cache hit is answered while before_answer holds every resolver. Identical concurrent questions trigger one resolution but get replies with matching IDs to every client. A full queue sheds rather than blocks. Threads start lazily and never exceed the configured count. stop() joins cleanly with work still queued.